Saving a document over its file silently overwrites whatever another program, or another window of the same application, wrote there after we opened or last saved it. That work is lost without warning. A save should notice that the file changed on disk since it was read or written. Interactive saves should ask the user before replacing it. Batch saves should refuse and report it.

This file holds command-line tools. Its save command builds the XML with getXmlBuffer and then calls talWriteTalxData or talWriteTalData itself, picking one by the "talx" suffix. That bypasses talFileFormat's saving, so none of the new changed-on-disk protection would apply. The file format now remembers a stamp of the file it read: size, modification time and a CRC. It also gains saveText, which takes ready-made text and refuses by default when the target is the read file and it changed. So save should call fso.saveText(xml, out) and drop the suffix dispatch, which saveText now does itself along with the neither-container error. A batch save then refuses like any other batch save, which is the behaviour I want for a tool.

killsave is different. It forks children that save to target, kills them at random moments, and then checks that the old or the new document is left. An interrupted round may leave the new document, and each round's successful write updates the stamp only in the child, not in the parent. The parent's stamp would then go stale and the next refuse-mode save would fail spuriously. Since the rounds put the old document back themselves, both the child saves and the final cleanup save should pass talChangedFile::overwrite. A test should pin that an external edit between open and save makes save fail, and that killsave still reports clean results.